The "Insert…" button in the photo browser should offer the same file-type choice as "Add…". That means every readable image type, listed under one "Photos" entry, and an "All files" entry as the second choice. Today only "Add…" is held to this by a test. "Insert…" could drift, so a user inserting photos might not see WebP, JPEG 2000, HEIF/HEIC, TIFF or .jpeg files, or might be unable to pick any file at all. Both entry points should behave alike, and the expectation should be pinned for both.

The existing test TheAddPanelOffersEveryTypeThatIsRead presses browser().btnChoosePhotos with the fake panels told to cancel. It takes the first open request and checks several things. The typesName must be "Photos". openPanelFilters must give exactly two filters, the first starting with "Photos (*." and the second equal to "All files (*)". The pattern list must contain every extension from ImageFormats::readExtensions(), plus a fixed set: webp, jp2, heif, heic, tif and jpeg. Nothing checks the "Insert…" path, even though it also opens a panel for photos. Other tests nearby, such as the watermark chooser, now pin their filters the same way, so the insert button is the gap.

Rather than copy the whole body into a second test, I'll turn it into a loop over the two buttons. The add button is reached through browser().btnChoosePhotos. The insert button is looked up by object name "btnInsertPhotos" from nib->window(). I'm assuming that is the right name and parent, and that needs a quick look in the UI. The lookup can fail, so an ASSERT_NE against nullptr comes first, and SCOPED_TRACE with the object name makes a failure say which button broke.

Because both clicks land in the same fixture, openRequests() builds up across the loop. Taking first() would read the add button's request twice. So I record the count before each click, assert it grew by exactly one, and read last(). I call answerCancel() before each click so neither panel opens anything or changes the list between iterations. The filter checks themselves stay as they are, so both buttons face one unchanged standard: the two-filter shape, the "Photos" name and full extension coverage.

The test name and comment should cover both panels, so it becomes TheAddAndInsertPanelsOfferEveryTypeThatIsRead. If the insert handler builds its options differently today, this test will fail. The handler would then need to be changed to share the add path's options, which probably means checking how hInsertPhotos fills OpenPanelOptions.